Every serial link still owns a receive thread, and that thread also does the reconnecting: it sleeps until the next attempt is due and then blocks in the device open. The receive side is moving onto one event loop that all links in the process share, so that a thousand links need one thread instead of a thousand. Reconnecting has to work on that loop without stalling every other link. It must still honour pause, close and shutdown while an open is in flight, and the host must not drop a link while an open is still using it.

Today ReconnectStep runs on the link's own thread. It reads nextAttempt under the control lock and, if the time is not yet up, calls IdleFor for the rest and returns so the thread's loop looks again. When the attempt is due, it drains the wake descriptor so that an old wake-up cannot call off the connection. It then calls OpenDevice with wakeFd as the cancel descriptor, which blocks that thread. Afterwards, under the lock, it installs the fresh device, or closes it if the host closed the port meanwhile, or handles the error. ECANCELED means a pause or a close wanted the thread, and a failed first open is final when retryFirstOpen is off. Several of these branches simply return.

On a shared loop, both the wait and the open are wrong. IdleFor in a turn would hold up every other link, and so would an open that blocks. A timer has to replace the sleep: if nextAttempt is still ahead, I ask the reactor to run this link's turn at that time and return, and nothing runs for the link until then. The open itself goes to the reactor's blocking pool. The exception is a device the factory says opens at once, such as the fakes in tests, which I open right in the turn because a thread would only add cost. Handing every open to a thread would be simpler, but it is wasteful for local devices. Opening every device in the turn is not an option, because a real port can stall.

Once the open leaves the turn, the host can no longer rely on the turn being over to know the device is untouched. So before handing off I set an `opening` flag under the lock. Hold waits for Quiet(), which probably needs to count `opening` along with the other conditions; I still need to check Quiet() and the destructor. At the end of the job I clear `opening` and notify `changed`. After that the object may already be gone, so I copy the reactor reference and linkId into locals first and post the next turn through them.

Between the decision and the job running, a pause, a stop or a close can arrive. The job therefore drains the wake descriptor and then rechecks stopRequested, PauseWanted() and keepOpen under the lock. If the open is no longer wanted, err starts as ECANCELED and the job skips OpenDevice. The early returns must all go, because every path has to reach the tail that clears `opening` and posts a turn. The "closed while opening" case becomes an else-if, and the ECANCELED branch just falls through.

Other places change too. Nothing loops on its own any more, so OpenKeepingOpen must post a turn after it sets Connecting, when the link is running and no pause is wanted. DeviceReplaced can keep its Wake, because the CloseDevice after it ends in Hold's destructor, which now posts a turn. The header needs `opening`, linkId and the reactor, and the device factory needs a way to report that a path opens at once.

Tests should pin down several cases. A reconnect that is not yet due runs no turns until its time comes. A pause or shutdown during a pending open leads to ECANCELED and a later retry, and not to a stuck link. Shutdown or a Hold waits for an in-flight open to finish. A failed first open with retrying off ends Closed. A replaced device ends up open again on the new one. Local fakes should open in the turn without using the blocking pool.